When `clipnest check` prints advice that the user is meant to paste into a shell, a file name that begins with "-" gets read as an option. That happens with the `clipnest delete …` line and with the `ffmpeg -i …` conversion line. So pasting the advice fails, or does something other than what was intended. In the same way, `publish --replace` should accept such a name as its value. Pasted advice has to act on the named file every time, whatever its name starts with.

The check command already quotes names for the shell, and an existing test proves a hostile name does not run as code. Quoting does not stop a leading dash, though. Once the shell has removed the quotes, ffmpeg still sees "-x.vtt" as a flag, and clipnest delete still sees "-rf.mp4" as an option. The cause is that the advice puts names where the receiving program parses options. The fix should leave each name as a plain argument to that program.

There are two ways to do this, and the right one depends on the program. For clipnest, which already takes names after "--" (the `entry … -- -rf.mp4` calls rely on it), the delete advice should put "--" before the name. For ffmpeg, "--" is not a reliable terminator, so the input should be written as "./-x.vtt", a path that cannot look like an option. Prefixing "./" is probably also fine for names that don't start with "-", but I only want the dash case to be guaranteed. The `--replace=NAME` form of publish already ties the value to the option, so I only need to confirm that its parsing keeps "-rf.mp4" as the value. It should not reject it or treat it as another flag. The command should get as far as complaining "publish: say where to".

The test should build entries named "-rf.mp4" (missing file) and "-x.mp4" with a bad "-x.vtt". It should pull each advice line out of check's output and run it through `sh -c`. For ffmpeg, I swap in printf to see the first argument the shell hands over and expect "./-x.vtt". For delete, I run the real program and expect it to exit with status 0, with only "-x.mp4" left in the list.